Drawing or serving a view of a loaded archive reads every value in the range to find each pixel column's minimum and maximum. With a million points this is slow for the chart and for the web front end's range requests. Every loaded channel should instead come with a precomputed summary, so that picking a view's points costs about the same whatever the number of points.

Right now Spoj and CtiArchiv read the files and sort the rows with SeradRadky, then hand back the record. BodyProSloupce has nothing to work from except the raw Hodnoty, so it scans them all for each view. A per-channel summary from ShrnPrubeh, kept in TKanalArchivu::Souhrn, lets it use whole blocks. The summary depends on row order, so I build it right after SeradRadky in both places and not inside CtiJeden. In CtiArchiv the call goes inside the same try block as the sort, so that running out of memory while building it still ends up as the existing "too large" result. The summary also holds memory, so PametDat has to count it through Souhrn.Pamet_B(). I expose ShrnKanaly so that code filling a record by some other route, such as the benchmark, can build the summary too.

Tests should show that BodyProSloupce gives bit-identical points with and without the summary. That should hold across sizes around the block boundary, repeated x values, NaN runs longer than a block, all-NaN data, empty or reversed ranges, and many widths.